Opening a USB-TMC instrument by a resource string whose serial number differs only in letter case from the device's fails with VI_ERROR_RSRC_NFOUND. A search, however, matches serials without regard to case. So a descriptor that a search accepts, or one a user typed in lower case, cannot be opened. Open should compare serials without regard to case, as searches already do. When two attached devices have serials that differ only in case, the exact spelling must still reach its own device. The USB-TMC test setup with the fake sysfs tree should also be reusable by other tests.

Today the backend's Open picks a device by vendor ID, product ID and serial, and it compares the serial exactly. The test states this directly: it is named OpenPicksTheDeviceByNumbersAndExactSerial, and it expects "USB0::0x1F3A::0x0C21::tw2::INSTR" to fail with VI_ERROR_RSRC_NFOUND when the device's serial is "TW2". Find compares the serial without regard to case. The two paths therefore disagree: an expression that finds a device can lead to a descriptor that Open rejects. People also type serials in whatever case they like, so this shows up as a confusing "not found" for an instrument that is plainly attached.

The simplest fix is to make the serial comparison in Open case-insensitive and take the first device that matches. That creates an ambiguity. Two instruments from the same vendor and product could carry serials such as "ab1" and "AB1". A case-blind first match would then depend on the order in which the usbmisc class folder is enumerated, and the canonical descriptor Find reports for one of them could open the other. So I want two passes over the candidates. The first pass looks for a serial that matches exactly. Only if none matches does the second pass accept one that differs in case. This keeps every descriptor Find produces pointing at its own device and still accepts loosely typed input. Vendor and product stay numeric comparisons, so case does not matter for them.

Some edge cases must keep their current behaviour. A descriptor with a different vendor, such as 0x1F3B, must still fail with VI_ERROR_RSRC_NFOUND, and the diagnostic must still name the requested vendor. A descriptor that names interface 1, when the device's bInterfaceNumber is 00, must still be rejected. A failed Open must leave the session pointer empty. A device without a serial file probably should not match a descriptor that carries a serial. I need to check how the matching code treats that case so the new fallback pass does not loosen it by accident.

The fixture is a second concern. It builds the temporary sysfs tree with class symlinks and FIFOs standing in for /dev/usbtmc<N>, and it provides the Find, Open, Preload and Read helpers. All of it currently lives inside this test file. Another test probably needs the same fake USB-TMC environment, so I am moving the class into a shared header as UsbTmcFixture. This file then only derives UsbTmcBackendTest from it. The POSIX, filesystem and fstream includes move out with the fixture, and this file keeps chrono, string and gtest. The helpers must stay reachable from derived tests, so they remain protected, and TearDown still closes the FIFOs held open and removes the temporary root.

For tests, I am renaming the existing one to OpenPicksTheDeviceByNumbersAndSerial. In it, "tw2" must now open with VI_SUCCESS. I reset that session before the negative cases, so the final check that the session stays empty still means something. I also want a separate test, AnExactSerialWinsOverOneThatDiffersInCase. It adds usbtmc0 with "ab1" and usbtmc1 with "AB1" and preloads each FIFO with distinct text. It opens "AB1" and expects to read "upper\n", then opens "ab1" into the same session variable and expects "lower\n".

That second test pins the preference order in both directions. Enumeration order alone cannot make both reads pass.